A control on a settings page says nothing about what it stands for. Its tool-tip carries only the refused-value message, when there is one. Hovering a bound control should also show the setting's description, the register and bits it writes, and, for value fields, the accepted range. The user should not have to look these up elsewhere.

Right now CControlView::Refresh sets the widget's tool-tip straight from m_control.ToolTip(). That is the reason a value was refused, and it is empty when nothing was refused. The binding behind the control already knows its register, bit positions and range, but none of this reaches the user. I'm adding a private helper that builds the text. It takes the handler as a CSetCtrl binding and the module of the control's page. If either is missing, or the binding help comes back empty, it returns the plain tool-tip unchanged. Otherwise the refused-value reason comes first and the help follows after a blank line. Keeping the help second means an error stays the first thing the user reads. The register text itself comes from BindingToolTip in the bindings layer, so the view only combines the two parts.

Tests should check that a bit field shows "PIT0_CTRL_INIT bits 8..9" and no "Range". A single bit should read "bit 0". A value field should show its register and "Range: ". After an out-of-range entry, the tool-tip should no longer start with the register name.